Several integration test files for the loader each carry their own copy of the same setup steps. Each writes a terminal device image to a file, builds the simulator's command-line arguments by hand, and in two of them repeats a loop that waits until some transaction holds the teacher log (TCHLOG) reserved. The copies have already started to drift: some check the file write and some don't, and some truncate the file and some don't. I want one shared version of each step that all these tests use, so a fix or change to any of them happens in one place and the tests stay consistent.

The database stall test does three things inline that other tests do too. In each of its two test functions it opens a QFile, writes the output of terminal::FormatDeviceImage, closes it, and passes the path to the simulator inside a hand-built list of "--image", path, "--address", terminal, "--port", "4370", with "--delay", "300" added in one case. It also has a private static waitForAReservation. That function opens a probe connection and, for up to 30000 ms, tries to start a transaction that reserves TCHLOG with a one-second wait. It returns true as soon as that attempt throws platform::DatabaseError and sleeps 50 ms between tries. The concurrent loads test has the same helper word for word, apart from a longer comment, plus its own writeImage that calls qFatal if the open fails.

The real problem is duplication, and it has already caused small differences. The stall test checks only the open, through QVERIFY. The concurrent test's writeImage checks only the open and never checks what write returns. Another test opens without Truncate. None of them confirms that the whole image reached the disk. If the simulator then reads a partial image, the failure shows up later and looks like a terminal problem.

The image writer and the argument builder go next to SimulatorProcess, since every test that starts the simulator already includes that header. WriteDeviceImage checks both the open and that write returns the full byte count. If either fails it calls qFatal, because a function that returns a path cannot use QVERIFY. Aborting the whole test binary on a failed write to a temporary folder is acceptable: that is an environment fault, not a result under test. TerminalArguments returns the fixed trio with port 4370. Callers that want a slow terminal append "--delay" and the value themselves, so the helper does not grow an option for one flag.

The reservation wait gets its own header, log_reservation.h, rather than sitting next to SimulatorProcess, because it is about the database, not the simulator. Its function WaitForLogReservation should keep the current behaviour exactly: the 30000 ms deadline, the one-second reservation wait on TCHLOG, the 50 ms sleep, and true only when a reservation is refused. I still need to look at that header's implementation once written to confirm it matches. The call site in the stall test stays a QVERIFY, placed before link.freeze().

After this, the stall test no longer needs platform/errors.h, QDeadlineTimer, QFile or QThread, so those includes go. QTemporaryDir and QTest stay, and folder_ still supplies the paths. The concurrent loads test drops its writeImage and waitForAReservation the same way. The other loader tests that write images and start the simulator move to the shared helpers too; one of them needs data_row.h.

There is no new behaviour to test, so the existing tests are the check. The stall test should still see exit code 2 after the freeze. The commit-freeze test should still start its terminal without a delay. The concurrent test should still see the first load hold the log while the second waits. If any of them changes outcome, the shared helpers differ from the code they replace. The most likely places for that are the default port or the reservation timing.